When two saves compete for the same folder, the current lock wait checks the lock again at short fixed intervals. A save that releases the lock and comes straight back can grab it ahead of one that has already been waiting. Under steady contention, a waiting save can keep missing the lock until its time runs out and reports busy, even though the lock was free several times. Waiters should be served fairly, in the order they arrive, and still give up once the allowed wait time has passed. A filesystem that refuses locks should keep working as it does today.

Today `platform_lock_saves` resolves the path with `follow_links` and opens the containing folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It then loops over `flock(fd, LOCK_EX | LOCK_NB)` with a 5 ms `nanosleep` between tries until `waited` reaches `wait_ms`. Any errno other than `EWOULDBLOCK` or `EINTR` closes the descriptor and returns `SAVE_LOCK_UNAVAILABLE`. Timing out returns `SAVE_LOCK_BUSY`.

The trouble is that polling never puts the waiter in the kernel's queue. Each non-blocking attempt is a snapshot. If the holder unlocks and relocks inside one 5 ms gap, which a save that loops right back will easily do, the poller never sees the lock free. A blocking `flock(fd, LOCK_EX)` does wait in the kernel, and a process that releases and asks again cannot cut ahead of it. So I want a blocking wait with a deadline. `flock` has no timeout argument, so the deadline has to come from a signal that interrupts the call with `EINTR`.

I keep the first attempt non-blocking. An uncontended save then costs nothing extra, and the "filesystem refuses locks" case is still caught by any errno other than `EWOULDBLOCK` before any signal work starts. Only when `wait_ms > 0` and the lock is busy do I call a helper, `wait_for_lock`. It installs a `SIGALRM` handler without `SA_RESTART`, so `flock` returns `EINTR` rather than quietly restarting. The handler only sets a `sig_atomic_t` flag. The helper unblocks `SIGALRM` for this thread and creates a `CLOCK_MONOTONIC` POSIX timer. The timer uses `SIGEV_THREAD_ID` aimed at the current thread's tid from `syscall(SYS_gettid)`, and it fires once after `wait_ms`. I prefer this to `alarm()` or `setitimer`. Those are process-wide, have only second or microsecond granularity, and might deliver the signal to another thread that is not blocked in `flock`. A thread-targeted timer interrupts exactly the thread that is waiting.

Edge cases matter here. A stray `EINTR` from some other signal should not end the wait early, so I loop until the lock is taken or the flag is set. Any other errno breaks out as a failure. If the timer fires in the window between checking the flag and entering `flock`, the call could block forever. I accept that narrow window for now, and it probably deserves a note. If `sigaction`, `timer_create` or `timer_settime` fails, the helper returns false and the caller reports busy rather than blocking without a bound. Afterwards I delete the timer and restore the old signal mask and the previous `SIGALRM` disposition. Borrowing `SIGALRM` this way still changes a process-wide setting for a moment, and that needs a look if other code in the project uses it. `SIGEV_THREAD_ID` and `_sigev_un._tid` are Linux-specific, as is `SYS_gettid`. I need the `pthread.h` and `sys/syscall.h` includes, and I should check that any non-Linux build of this file takes another path.

On success the caller stores `fd` in `lock.handle` and returns `SAVE_LOCK_TAKEN`. Otherwise it closes `fd` and returns `SAVE_LOCK_BUSY`, as before. The return contract is unchanged, so callers should need no changes, though I should confirm that.

Tests should cover several cases. A lock held for the whole wait must give `SAVE_LOCK_BUSY` after roughly `wait_ms`, neither much sooner nor unbounded. With `wait_ms` of zero the call must return at once. A lock released partway through must be taken. A holder that repeatedly unlocks and relocks in a tight loop must not starve a waiter. After a call, the caller's `SIGALRM` handler and signal mask must be back to what they were.